The test and source files follow no single layout. Some lines run far past any sensible width. Lambdas open their braces in two different styles, and empty class bodies are written two ways. Constructor initializer lists and trailing comments are laid out by hand. Each edit reflows neighbouring code differently, so reviews fill up with whitespace noise. I want one consistent, tool-enforceable layout, with a fixed line width, applied across the tests and the parameter source files. Behaviour must not change: every test should read the same and still pass.

The processor test file works as it should, but its layout depends on whoever last touched each spot. makeProcessor's signature and the one-line fadeTolerance each sit on a single line that runs past 120 characters. The lambdas sine and settings squeeze several statements onto one line. The PowerFade and DetectorRouting fixtures write their empty bodies as a brace pair spread over two lines. PowerPair's initializer list puts input and fadeLength on one line. In the Routing struct, the comment after extraChannels is padded with spaces to line up by hand. The parameter-spec source and the preset and parameter tests show the same mix. There, lambdas open the brace on its own line, and long throw expressions and initializer tables run on without a break.

The cause is the lack of any agreed, mechanical style, not any single bad edit. I want a formatter to own layout so nobody has to decide it. That means a 120-column limit and lambda braces on the same line as the capture list. Empty bodies become a compact {}, a function that fits stays on one line, and one that overflows gets a normal block body. Each member initializer goes on its own line once the list wraps, and a streamed message such as << i after an ASSERT_NEAR or ASSERT_LE moves to its own indented line. Braced tables like allIds, steps and the parameter spec list get packed into aligned columns rather than one entry per line.

I could hand-wrap only the worst offenders, but that leaves the next edit free to drift again, and it still needs a judgement call every time. Running one formatter over everything makes every file the same and lets a check flag any deviation. The cost is a large whitespace-only change, which is easy to review because nothing but layout moves.

I need to watch a few spots. The trailing comments in Routing lose their manual alignment and become single-space comments, which is fine. In the parameter-spec table, the bandIds rows shift one column to sit under the first row's brace. That is purely visual, but I should confirm it. Several packed initializer lists rely on tricks like std::pair deduction in the first element and mixed int and float literals. Reflowing them must not reorder or drop an entry, because the tests index or loop over them. The long throw messages in parseValue and checkBandCoupling are built by string concatenation. Breaking them across lines must keep every piece and its order, or the error texts users see would change.

The same pass has to cover the preset loading tests, the parameter tests and the parameter-spec source together. Otherwise the codebase ends up half in one style. Any other sources probably need it too, and I still need to look at which files the formatter should include.

No behaviour changes, so the existing tests are the guard. PowerFade, ReversalMidFade, DetectorRouting, SmoothStage and the preset and parameter suites should all build and pass exactly as before. Beyond that, the thing worth pinning down is that the formatter, run over the tree, reports nothing to change. A check like that keeps the layout from drifting again.